In the desktop app's demo mode, the session runs on the machine's ordinary clock, so the demo server's day is not what the session treats as today, and the demo's picks can end up after that day's races. The demo session should run on the demo day's own clock, starting from its morning, so its picks come before the races, as they do on the command line.

Right now SessionFactory::Live passes ports_.clock() straight into SessionPorts. The factory's source file has a private DayClock in an anonymous namespace. It pairs a day's date with the machine's time of day, but Live never uses it, so nothing ties the demo session to the server's day. The command line already handles demo and replayed days with its own clock starting from the morning. I want the GUI demo to behave the same way. The simplest way is to let the factory know it serves a demo day. So I give the constructor a dayClock flag that defaults to false, which keeps other callers unchanged, and store it in dayClock_.

When the flag is set, Live builds a day clock from the ports' clock and keeps it inside the Live holder, so it lives as long as the session. I drop the local DayClock and include app/system_clock.h, which probably provides a shared DayClock; that still needs checking. WindowOptions needs a dayClock field, MainWindow must forward it, and the demo start-up in RunTrotix sets it. A test should check two things: a demo session sees the server's day with a morning instant, and a non-demo session still uses the machine clock.